The per-control property getters (ID, cash, RCtl, the two sum IDs and direction) each parse their own grid cell. They do not use the shared control-row reader that the designer and the row writer now go through. So a getter can decode a cell differently from how the rest of the program sees that row, for example a direction name or a number written in an unusual form. The getters should return exactly what the common row reader produces for that row, with the same defaults as today when the control has no row.

Right now each getter looks up the control's grid row through rowOf. Then cellLong runs num::ToLong on a single column's text. GetCtlDir is the exception: it calls fmtgrid::DirNameToCode on the ColDir text directly. This is one more hand-written decoder of the format grid's columns. The writer side (WriteControlRow, AppendControlRow) and the designer's CtlToGridRow are moving to ReadControlRow and ControlRow. If the getters keep their own parsing, the read rules live in two places and can drift apart.

I plan to replace cellLong with a small rowValue helper. It resolves the row and returns ReadControlRow(*formatGridModel(), *row). Each getter then picks its field: id, cash, rctl, sumId, sumId1 or side. The missing-row defaults stay as they are: GetCtlID returns nullopt and the others return 0. I could have kept cellLong and rerouted only the direction, but the point is that the row reader is the single definition of what a row means. Reading the whole row per call costs a little more, but these are not hot paths as far as I know.

There are edge cases where behaviour can shift, and they are worth confirming. GetCtlID used to return nullopt when the ID cell did not parse as a number. Now it probably returns whatever ReadControlRow yields, likely 0, and ReadControlRow itself may reject a row for reasons of its own. I need to check ReadControlRow's validity rules and its numeric parsing, which may round differently than num::ToLong. I also need to check which callers depend on the old nullopt. The id, rctl and sum fields get an explicit qint32 cast, so I should check their types in ControlRow for narrowing.

PackAlignValue goes out of this file. Its callers have to be checked, and the function either has to live somewhere that goes with the packed L column or its uses have to be rewritten. The new include of core/controlrow.h is needed. A test should fill a grid row with typical and odd cell text, including a direction name, a blank cash cell and numeric text. It should then assert that each getter equals the matching ReadControlRow field, and that an unknown control index still gives nullopt or 0.